When an existing archive entry was written with a data descriptor, for example by a streaming writer, and its data is replaced with new content under a password, the saved archive is wrong. The central directory marks the entry as encrypted, but its local file record does not. Tools that read the archive as a stream rely on the local record, so they fail to extract the entry. The local record should agree with the central record on flags and version needed, so that 7z, streaming bsdtar and our own reader all accept the entry with the password.

In WriteLocalPart, the local record comes from central_ through LoadLocalRecord and is written out before the data is encoded. The encryption flag and the raised version needed are probably only set on central_ as part of encoding. For entries without a data descriptor that is harmless, probably because the local record is rewritten once the sizes are known. An entry that already carries a data descriptor keeps it when its data is replaced, so its local record is never revisited. The result is a local header without kFlagEncrypted and with the old version_needed, while the central record has both. A streaming reader trusts the local header and tries to read ciphertext as plain data.

The fix I want is to settle these fields before the record is loaded. When the data is Data::kDeferred, I set kFlagEncrypted on central_.flags if password_ is non-empty, and I call RaiseVersionNeeded. Both steps are idempotent, so the later encoding can set them again without harm. I prefer this to patching the record after encoding, because the descriptor path has no rewrite step and adding one would defeat the point of streaming. I leave the kNone and failed_ paths as they are. An entry with a password and no data still goes through the kNone branch, which claims nothing. I still need to check that RaiseVersionNeeded accounts for the password and the method the same way the encoder does. Otherwise the local and central version_needed could still differ.

The test builds a descriptor-bearing archive by piping bsdtar output through cat. It replaces alpha.txt with Deflate data under a password, then saves. It reads the local record at central.local_offset and checks that its flags match the central flags, that it includes kFlagEncrypted, and that version_needed matches too. It then confirms the data round-trips through 7z t, through streaming bsdtar with the passphrase, and through our own reader.